While a test pass runs, the progress line shows only each thread's stage, so a long pass looks stalled. It should also show how many requests each thread has sent, without slowing the timed requests. The line should also fit the terminal after a resize.

Today the progress header offers stage reporting per thread (ProgressThreadStage, set only between timed passes) and a line that is cut to the width of the terminal. Nothing reports how far a pass has gone, and the width is probably read once, so a resized window gets a line cut too short or wrapped. I want one more entry point, called by a test thread each time it sends a request. Because it runs inside the timed pass, it has to be nothing more than a store to the thread's own counter. No lock or printing can happen there. The waiting main thread reads the counters and draws them. I also want ProgressLine to query the width again after a size change.

In the hardware path I call it right after the DeviceIoControl in SendRead, whatever the result. In the software Request I call it only after a full, successful ReadFile. A test should check that the counts grow per thread index and stay separate for each index. It should also check that a failed read on the software side adds nothing.